Digests can only be shown for a whole number of 32-bit words today. BLAKE2b, BLAKE2s and BLAKE3 can be cut to any byte length, for example one byte for BLAKE2b-8 or 25 bytes for BLAKE2b-200. Those lengths should be supported, so that b2sum -l and b3sum --length listings can be recognised and checked. Each such digest needs to be rendered as exactly its bytes in hex.

The renderers header only declares whole-word renderers: renderWords8, renderWords12, renderWords16 and the like. Each is a fixed instantiation that writes every byte of N words. A digest of 1 or 25 bytes falls between those sizes. The new length table will need a render function for each byte count, and that function has to fit the renderDigest signature, which takes the words and an output buffer. I'll declare a runtime renderBytes(words, bytes, out). It writes two uppercase hex digits per byte, taken big-endian within each word, with no separators, then a NUL, and returns the length. On top of it goes a template renderBytesOf<bytes> so that a table row can point at a plain function. The template static_asserts 1 to 64 bytes, because DigestWords holds at most 64.

The definition guards with an invariant that the byte count fits within words.count. For a whole number of words, the output must match what renderWords produces, so existing rows could use either function. A test should run every length row against its engine's bytes, or against BLAKE3's longer published vectors. It should cover a one-shot call and windowed feeding, and compare both against the rendered text.